Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit, and other breaks are wrapped by hand in a way the formatter would not produce. The tree should come out clean under the formatter so that future changes show only real edits and a format check can pass.

In the NullSinkServer constructor, the line that builds the `module-null-sink` argument string is longer than the column limit. The file needs nothing else. The fix is to break that statement after the `=` and indent the continuation, which is what the formatter would emit. The string itself stays exactly as it is: the sink name, `rate=44100 format=s16le channels=2 norewinds=1`, and the protocol string all keep their values. The PulseAudio child therefore gets the same command line as before, and this is a pure layout change.

I could add a clang-format off guard or shorten the literal, but both are worse choices. The guard hides the file from the tool, and splitting the literal harms readability for no gain. The other files are reformatted in the same sweep and include reordering is part of it. The check that matters is that the formatter reports no diffs and that the e2e tests still build and behave the same. No new test is needed.